Every product in the vector layer uses the quadratic schoolbook method, whatever the operand sizes. Squaring just multiplies the number by itself. Both scratch-size queries, vec_mul_scratch and vec_sqr_scratch, return zero. Large multiplications are therefore far slower than they need to be, and anything built on them (division, powers, radix conversion) pays for it.

vec_mul and vec_sqr should pick a subquadratic method once operands are large enough. They should handle very unequal operand lengths efficiently. The two scratch queries should report, exactly, the largest workspace any call path can use, so callers can size buffers once and trust them.

Right now vec_mul zeroes the destination and runs vec_mul_rows, one vec_addmul_word row per word of a. vec_sqr forwards to vec_mul, and both scratch functions return 0. The same file also holds the single-word kernels vec_mul_word, vec_addmul_word and vec_submul_word. The scratch parameter exists but nothing uses it, so callers probably pass whatever they like.

The aim is to make this file purely the dispatcher. With equal lengths and a == b it goes to vec_sqr. Below MUL_KARATSUBA_MIN on the short side it uses a basecase. When the lengths are too far apart by mul_is_balanced it slices. Otherwise it uses Karatsuba below MUL_TOOM3_MIN and Toom-3 above it. vec_sqr does the same with the SQR_ thresholds. The word kernels and the methods themselves move behind an internal header, vec_mul_impl.h, which has to declare the thresholds, mul_is_balanced, the basecases, the Karatsuba and Toom-3 routines and their scratch functions. The word kernels need a home in another source file, probably next to the basecase code. Callers of the scratch queries also need a look, since a zero-sized buffer will no longer work.

For unbalanced operands I could feed Toom-3 directly or pad b, but both waste work when la is many times lb. Cutting a into lb-word pieces keeps every sub-product balanced. Each later piece's product is built in a 2*lb area at the bottom of scratch and added in at offset off. The low lb words go through vec_add_n. The high k words land above everything written so far, so they are copied rather than added. The carry from the add is then rippled through those k words with vec_add_1. That ripple cannot overflow: the running value is the product of the first off + k words of a with b, which fits in off + k + lb words. The last piece may be short (k < lb), which is fine because vec_mul is called with b first so la >= lb still holds for the sub-call.

The scratch accounting must mirror the dispatch exactly. For slicing that is 2*lb for the piece plus the larger of the full-piece product's scratch and, when la % lb is nonzero, the remainder piece's. vec_mul_scratch must also cover the square path whenever la == lb. It cannot know whether a == b, so it takes the max of vec_sqr_scratch(la) and its own branch. It also swaps arguments so it accepts either order.

The squaring recursion splits n into halves or thirds. A static_assert that SQR_KARATSUBA_MIN is at least 2 and SQR_TOOM3_MIN at least 5 guards against thresholds that would hand those splits degenerate pieces. The multiply thresholds presumably get similar checks in the method code, which I still need to confirm.

Tests should compare vec_mul and vec_sqr against a plain schoolbook reference at sizes just below and above each threshold. They should cover unbalanced pairs with la % lb both zero and nonzero, and carry-heavy inputs such as all-ones words so the sliced carry path runs. They should include aliasing a == b with equal lengths. Each call should get a buffer of exactly the reported scratch size with guard words after it, and the test should check that the guards are untouched.